When a calibration run ends with a result that is not usable as it stands (for example, a parameter stopped at its search bound or is undetermined), the exported calibration_result.urdf and static_transform.txt look exactly like a good result. People paste them into robots. Both exports should state plainly that the result is not usable, list why, and point to calibration_report.json. Clean results should stay unchanged.

Today urdf_text and static_transform_command take only the result and the two frame names, and write_calibration_exports passes just those. Nothing in them knows about the findings that make a result unusable, so the files carry no sign of trouble. I'll add a list of finding strings to all three functions. When the list is non-empty, both outputs get the same sentence: "WARNING: this result is not usable as it stands: ", then the findings joined with ", ", then " (see calibration_report.json)". The URDF gets it as an XML comment right after the declaration, so the file still parses. The command file gets it as a leading "# " line. When the list is empty, nothing is added.

I'm not refusing to write the files, and not changing the numbers. The transform stays exact, so the files remain handy for inspection. The callers that pass the report's findings still need a look.

The test should pin the exact prefix of both files, check that the URDF joint still matches result.extrinsic_matrix, and check that empty findings add no "WARNING".